When the user presses Capture with the Setup dialog open, only the tool bar gets out of the way. The dialog stays on screen and ends up in the snapshot. Every window the program has on screen should be gone before the grab, and afterwards each should come back where it was. Separately, the bar's placement assumes one screen whose origin is 0,0. On a desktop with panels or several monitors, the full bar and the compact bar land in the wrong place. They should sit along the bottom of the monitor the bar is on, with the full bar kept clear of panels.

Right now btnSnapShotClick calls Hide() on the main form only, and the erase path hides fViewer and the bar. Any other open window, such as fSetup, stays mapped when the scripted Print Screen key fires, so it gets captured. The existing test, theCaptureNeverHoldsTheBar, only checks fMain->isVisible() at KeyDown time, so it never catches this. I want the capture to hide all the program's visible windows, remember which ones it hid, and show exactly those again in PasteScreen. Hiding only the ones I know about would break the next time a new dialog can be open during a capture. I'll rename the test to theCaptureNeverHoldsTheProgramsWindows. It will open Setup through btnSetupClick and note fSetup->pos(). Then it asserts that both fMain and fSetup are hidden when the key goes down, that both are visible afterwards, and that fSetup's position is unchanged. Restoring the position matters because a window manager may re-place a window that gets remapped.

btnPanelClick currently builds its bounds from Services::Screen().Size(). That has no idea where the monitor is or where panels sit. I'll switch to screen()->geometry() for the compact layout and availableGeometry() for the full bar. I'll also hide the form while its border and size change, then show it again only if it was visible, so a window manager can't map it halfway through and keep the old size.

The panel test in this file should compare against fMain->screen()->geometry() rather than the services' size, so it needs QScreen. The compact layout has a frame now, so checking geometry() would measure the client area. The test should use OuterBounds() there, since that is the rectangle SetBounds sets. The full bar stays borderless, so geometry() is still the right check for it. The startup test elsewhere needs the same change to OuterBounds().